The NWIS groundwater-level viewer's chart and dialog code is written only for groundwater levels, so any other NWIS time-series viewer would have to copy the site table, series downloads, curves and zoomer handling. The wanted outcome is to share that machinery among NWIS series viewers, while the groundwater-level chart keeps its behaviour, including a y title in the user's length unit.

Today XNWISGWLPlot derives directly from XTimeSeriesPlot. It holds the XNWISItem pointer and an owned XNWISGWLZoomer, which picks sites on the map and asks for a rescale on a right click, and it has its own destructor. The viewer dialog's table and chart code is tied to groundwater levels in the same way. The chart code gets its unit factor inside seriesPoints from NWISGWLModel::unitFactor(), and it includes XGTGWLPlot. None of this is specific to levels except the unit and the axis title, so I am moving the shared parts into series-generic classes: XNWISSeriesPlot, XNWISSeriesViewer and NWISSeriesModel. seriesPoints will take the factor as an argument instead.

XNWISGWLPlot then shrinks to a thin subclass. Its constructor only handles the y title, swapping "[ft]" and "[m]" to the user's unit system. The item and zoomer members move up to the base, so the destructor goes too. The item must still own its data object. Call sites that read m_Item or m_NWISZoomer need a look to confirm they still resolve through the base. Tests should pin down that the groundwater-level viewer's curves, site picking and y-axis title behave as before. The made-up layer setup helpers probably move to a shared place so that other viewer tests can reuse them.